Optional-value getters in the XML data classes each go through their own small `Answer` wrapper, and every copy just forwards to the shared optional-answer helper. The Ambrel render style's identifier getters should call that shared helper directly, like its sibling classes, so one helper remains.

The three string getters here (`AmbrelLibraryId`, `AssetDefinitionId`, `AssetInstanceVersionGUID`) return `Answer(member, out)`. That `Answer` is not defined in this class. It probably comes from `XMLRenderStyleBase`, and I still need to check where it comes from and whether it does more than forward. The same wrapper is copied into `XMLMaterialData` and the texture class. The material item template even needs `this->Answer` because it sits in a dependent base. I am replacing every call with `AnswerOptional` and including `xml_util/OptionalAnswer.h` explicitly, not relying on a transitive include. Because it is a free function, no `this->` is needed anymore, and the per-class copies can be deleted.

The wrappers take `std::optional<T>` and `T&`. I need to confirm that `AnswerOptional` deduces the same way for `UTF16String`, `UTF8String`, `Blob`, `UnitVector`, `bool` and integer members. The behaviour should not change: specified when the optional holds a value, otherwise not. Tests should pin both outcomes for a few of these getters.